When a fact scanner reads input where predicates alternate rather than come in long runs, each change of predicate name copies and capitalises the name and looks it up again in the string table. That slows large inputs. Names seen recently should resolve without repeating that work.

Today scanAtomName skips the lookup only when the name equals store.current, the previous predicate. When predicates interleave, every switch calls upperCase into s.scratch and then intern. I want a small direct-mapped cache in FactScanner, with 64 entries. Each entry holds the raw name's TextKey and its id. The slot is chosen with the same mixing used for index slots, so I pull that mix out of homeSlot as mixKey. A hit still needs sameName against the interned text, because keys of long names are hashes. A miss interns the name and overwrites the slot. I choose this over something larger because a handful of predicates usually take turns, and a tiny table avoids allocation.

textKeyPadded reads past the name. That is fine only because name bytes are never zero and the buffer has room behind them; I should confirm both. Empty slots are marked by id kNoId. Separately, I'm splitting internKeyed into an inline findKeyed plus addKeyed, so the common found case avoids a call. findString then reuses findKeyed. Tests should cover alternating predicates, names long enough to be hashed, two names landing in the same slot, and names that differ only in case.